The editor has no quick way to line up its views on a cell. Clicking on a view always paints. The wanted behaviour is that Ctrl plus a left click on a view moves the other views' slices to the cell under the pointer and paints nothing. On the top view this sets side view A's x and side view B's y. On a side view it sets the top view's layer and the other side view's slice. This should work both in the SDL window and on a terminal, so the views are easy to move around a level.

The SDL window passes each button event to PressButtons and ReleaseButtons. The only modifier it reports is Shift or Alt, read from SDL_GetModState() when the button event is handled. To tell the editor about Ctrl I would add a ctrl argument. Reading Ctrl from SDL_GetModState() is the obvious choice, but it is wrong. SDL updates that state as it pumps events, so when a whole batch is drained at once it holds the state after the batch's last event. A sequence like keydown ctrl, mousedown, mouseup, keyup ctrl, arriving together, would report Ctrl as released at the press, and the click would paint. So I keep my own CtrlHeld. I set it from e.key.keysym.mod on every SDL_KEYDOWN, and on a new SDL_KEYUP case as well. That way each button event sees the keys that came before it. I leave Shift/Alt as it is for now, though it probably has the same weakness.

The pointer state carries Ctrl next to Select and latches it only when the buttons change. MovePointer keeps it. The reading exposes it as Ctrl, and the editor state keeps it as MouseCtrl. HandleSliceJump decides the jump, and PaintAtPointer is skipped while that press is held. In the window test, xdotool sends Ctrl+click on side view A at slice cell (20, 10). The test checks that SliceY and Layer move there and that nothing is painted. In the terminal test, the check is that the coordinates readout changes and undo says "Nothing to undo".